Right now two situations end silently, and users can't tell why nothing started. In the first, start.ini names an absolute path. In the second, the user answers Abort when the file-error question comes up, and the program listed in start.ini still gets launched anyway.

What I want instead: neither case launches anything, and each one shows a warning, in German, before the window ends. When the user answers Ignore, the program should still launch as it does today. When a start.ini line simply names nothing to open, no warning should appear.

Today an absolute path in start.ini is confined to the destination and nothing gets opened, but the user gets no message about it. The Abort answer is worse. The extraction stops, bad.txt and after.txt are never written, and yet run.exe is shell-opened before CloseWindow and Terminate. So a setup the user deliberately stopped gets started anyway. Each case needs an explicit refusal. An error box is the wrong tool, because the tests require errorBoxes to stay empty. That means a distinct warning box on the toolkit interface, and the scripted toolkit has to record it in warningBoxes and in the log.

The start.ini tests should pin down three things. Ordinary lines, and lines that name a missing file, produce no warnings. An absolute path produces exactly one warning and still nothing launched, and the form still reaches Ending.

The app tests for Abort should check that no shell open happens, that the order is WarningBox then CloseWindow then Terminate, and that the text contains "abgebrochen". They should also check that the archive is closed and that no error box appears.

A separate Ignore test should confirm that after.txt is written, run.exe launches, and no warning appears. I'll factor the damaged-archive setup into one helper that both tests share.